The hash tests never check what the wipe action does to a buffer. Wipe output depends on the clock, so it cannot be compared directly. With the coding environment pinned, two wipes with RipeMD-256 should give the same bytes, and wipe should not just repeat the scramble action.

The hash tests cover digest coding, where each piece of the buffer is replaced by its hash. They leave TPAction::kWipe unchecked. Wipe probably starts from a digest stirred with NowMicros, PerformanceCounter and RandomBytes from the current CodingEnvironment, so a plain test would get different bytes on every run. The fix is to install a fixed environment through ScopedCodingEnvironment: constant time, constant counter, zero-filled random bytes. Then two fresh THash_RipeMD256 wipes of the same pattern must match. A scramble of the same input must differ, which shows wipe is not the scramble path under another name.

I declare the clock as a local class inside the test rather than reusing the pinned environments in the cipher and random tests, so this file needs no shared helper. I use 40 bytes so there is more than one digest piece and the last one is partial. I compare outputs to each other rather than to fixed bytes, so the test does not depend on hash internals. Since the test uses std::memset, whether this file already includes <cstring> still needs a look.